Every start of the program checks the settings folder for temporary files left behind by interrupted saves, and this check costs noticeably more than it should. That folder almost never holds such a file, yet each start pays for preparing the match for every file name it looks after. The cleanup should stay just as strict: it removes only a file's own name followed by a dot and exactly six letters or digits, compared case-sensitively. It should simply stop slowing startup.

Right now `removeStaleTemporaryFiles` handles each name in `fileNames` separately. For each one it builds a `QRegularExpression` from the escaped name, asks `QDir::entryList` for entries matching the name filter `name + ".??????"`, and then runs the regex on every hit before calling `QFile::remove`. Both the name filter and the pattern are probably compiled into regular expressions inside Qt. So every start compiles at least two of them per name just to find nothing. I'll list the folder once with `QDir::Files | QDir::Hidden` and test each entry against each name with a small hand-written check. The entry's length must be the name's length plus 7, it must start with the name, the next character must be a dot, and the last six characters must be ASCII letters or digits. With no regex left, the `QRegularExpression` include can go.

The hand check has to reject exactly what the old regex rejected. That means a differently cased prefix such as `ongendata.dat.a1B2c3`, a non-alphanumeric tail like `a1B2c-`, and tails of five or seven characters. The settings test should list these among the files that are kept. The removed names may now come out in directory order rather than grouped by name, and the order in which the folder is listed is not guaranteed anyway. So the test should sort what is left in the folder before comparing it with the expected list.